The report code and its tests do not follow one consistent layout. Some lines run well past a 100-column width, and short if and for statements, and switch cases, often put their bodies on the same line. This page painter test has several such lines: the title label, the row construction, the dark-pixel counting loop, and the PDF page-count assertion. I want this file, and the engine, test and benchmark sources around it, brought to one uniform style with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly from now on.

This test file builds a Chinese "日記簿" document and checks two outputs. It counts dark pixels in the title band of a PNG, and it counts page objects in a PDF that has the Ming face embedded. The logic is fine. The problem is layout. The pageHeader label call with its font spec runs past 100 columns, and so do the 40-row append of memo/amount pairs and the EXPECT_EQ that adds three bytes.count calls. The inner pixel loop also puts its body on the same line as its for header. The same patterns appear in the engine tests, the streaming benchmark and the engine itself. That code has one-line if bodies, single-line case returns in moneyOf, and long printf formats.

I am applying one formatter-style rule set across these files rather than hand-tweaking the worst lines. The rules are a 100-column limit, bodies of if, for and case on their own line, and continuation alignment under the opening bracket or operator. A partial cleanup would leave the tree inconsistent, and the next automatic format would produce noisy, unrelated diffs. I am not shortening identifiers or pulling out helper variables to fit the width. That would be a semantic edit disguised as formatting, and it would make review harder.

The edge cases are about keeping meaning exactly the same. The "日 記 簿" label and the other Chinese literals must stay byte-for-byte identical, so I wrap only between arguments, never inside a literal. For the PDF assertion I break after a "+" so the sum and the expected value of 2 stay unchanged. In the benchmark, the long printf format string is split into adjacent literals, which the compiler joins. The split must fall inside the text, not inside a conversion spec like "%ld". The brace-initialised SumDef and the QStringList initialisers only reflow.

No test needs to change its assertions, because nothing observable moves. The check is that everything still builds and the existing expectations still pass. Those expectations are the dark-pixel count above 50, the page count of 2, the embedded "UMing" face, and writePdf failing for a missing directory. If I run the formatter again on these files, it should make no further changes.